When the sequence job is set to "On the control", the preview always draws the run's first number, cut as the plain program would cut it. That is not what the machine does. The control runs one cycle with its counter holding some number. I want the Sequence page to let me pick any number of the run and see that cycle previewed as the control would run it, with the counter at that number. I also want a note that says which number this is and where it falls in the run. That way I can check the numbers I care about, such as the last one or one in the middle, before I cut.

At present the On-the-control plan treats the whole run as one preview item. It writes the first number with a SequenceWriter, and its note only says that the control cuts whatever its counter holds. So the preview never exercises the real cycle code, and there is no way to choose another number. I am reworking the plan so that each number of the run is an item. Every item writes the program's beforeCycle body, sets the counter variable through ItemVariables to run.Number(item), and has a note of the form "one cycle, with the counter at N (k of M numbers)". Items() is never below 1, so an empty run still previews something.

On the form side I am adding a "Show serial" spin box to the Sequence page, next to First Subprogram. It needs a tooltip, because a test requires every control to describe itself. That test also has to skip the line edit that lives inside a spin box, the same way it already skips the ones inside combo boxes. The model maps a serial to a row as (serial − first) / step, clamped to the run. It maps back with run.Number of the preview row, clamped to the last number. When PrepareSequenceJob throws or the run is empty, the model returns nothing, and the form then disables the box. A serial between two numbers or past either end therefore lands on a nearby number. I am reusing the existing preview row rather than adding separate state.

The spin box covers the full int range. Values that come back from the model are cast to int. When the form writes into the box during ViewChanged, it must hold m_showingModel so it does not feed the value back into the model. The test should set the run to 41..45 and check that the box shows 41. It should then set 43 and confirm that the preview rebuilds with no message, with the note containing "counter at 43 (3 of 5 numbers)", and with segments drawn.